Each unit currently has two names: the short word that --units accepts and prints, and the longer label that appears in the row of units under the header. These are kept in two separate long switch statements that have to match each other. Adding or renaming a unit means editing both, and it is easy to update one and forget the other. I want each unit's two spellings kept together in one place. All output and --units behaviour must stay exactly as it is now, including the default unit names for each quantity.

Today `einheitsWort` uses one switch over `Einheit` to return the short word: "F", "K", "0.1C", "ft", "Pa", "kPa", "0.1hPa", "inHg", "mmHg", "fraction". For `Einheit::Standard` it falls through to a second switch over `Groesse`, which gives "C", "m" and "hPa", with "%" for humidity. `einheitsZeile` has its own switch over the same ten units and returns the header labels, such as "Grad Fahrenheit", "0,1 Grad Celsius", "0,1 hPa" and "Anteil". For `Standard` it returns nullptr. Both functions list the same set of units in the same order, but nothing ties them together.

I plan to add one constexpr table near the top of the file, next to `normal` and `zehnerpotenz`. Each entry holds the `Einheit`, its --units word and its header label. Both functions then become a linear search over that table. I prefer a table of triples to two arrays indexed by the enum value. With arrays, the positions would quietly depend on where `Standard` sits in the enum. With explicit keys, each row says what it belongs to. The table has ten entries, so a linear search costs nothing worth noticing.

`Standard` stays out of the table on purpose. When the search finds no match, `einheitsZeile` keeps returning nullptr, so callers that skip the header label for default units still work. `einheitsWort` falls back to a small array ordered "C", "m", "hPa", "%" and indexes it by `std::size_t(g)`. This is the one spot that depends on layout. It assumes `Groesse` lists Temperatur, Hoehe, Luftdruck, Feuchte in that order, starting at zero. The old switch handled them in that order, but I still need to check the enum declaration before relying on it. If the order is different, I will map the values explicitly instead. I also lose the compiler's warning about a missing case when someone adds a new `Einheit`. A unit missing from the table would now quietly get the default word and a null label, so the comment on the table has to make clear that every unit belongs there.

No other code should need to change. The signatures of `einheitsWort` and `einheitsZeile` stay the same. Parsing in `Einheiten::set` and `leseIn` has its own logic, which I am leaving alone for now. I should check whether `set` compares input against these same spellings; if it does, it could use the table too later on.

A test should check that all ten non-standard units return the same word and label as before, character for character, including "0.1C" against "0,1 Grad Celsius" and "fraction" against "Anteil". It should also check that `Standard` gives "C", "m", "hPa" and "%" for the four quantities, and that `einheitsZeile(Einheit::Standard)` is nullptr.